Every handler on the plugin's settings sheets, along with the bar's window procedure, menu commands, key handling, the frame tick and the lyrics adoption steps, takes the plugin-wide lock before touching shared state. All of this code probably runs on the host's UI thread. If so, the lock protects nothing, adds noise and invites deadlocks, for example around modal dialogs such as the colour picker. The wanted outcome: UI-thread code works on the settings and plugin state directly, with no lock, and behaves exactly as it does now.

In this sheet's code, `initialise`, `fontChosen`, `colourChosen`, `pickUpBackground` and `notify` each open a `LockedScope` on `state.pluginLock` around reads or writes of `state.liveSettings`, or around `applyColours`. `colourChosen` deliberately takes the lock only after `chooseColour` returns. The comment there explains that the dialog runs without the lock so the bar keeps ticking. That ordering only matters if another holder could be waiting. My premise is that the tick, the bar's window procedure and the sheet pages all run on the host thread, so the lock guards nothing real.

I'm removing the lock from every UI-thread path rather than narrowing its scopes. This covers the page handlers here and on the other sheets, the bar's timing commands and key handling, the settings menu, lyrics adoption and `takePreparedLines`. The `stepTimingLocked` wrapper goes away, and callers call `stepTiming` directly. In place of the lock, `runFrameTick` and `barWindowProc` assert `plugin.onHostThread()`, so a wrong assumption fails loudly in debug builds. The colour comment needs rewording. The bar still ticks inside the colour dialog, but now because of the dialog's own message loop, not because the lock was released. Whether anything off the host thread still reaches `pluginLock`, such as the lookup workers or the line preparer, still needs a look. The collect and return calls must do their own synchronisation, and if nothing else uses the lock it can go entirely.

Tests should confirm that choosing a colour, including cancelling the dialog, updates `liveSettings` and applies colours for every button except the title one. They should also check that the cancel path still restores the settings, and that the new asserts hold in ordinary use.